The undo history keeps only snapshots of the document. It has no record of which change each snapshot belongs to. The Edit menu can therefore offer only a bare "Undo" and "Redo" and cannot say what will be taken back or done again, for example "Undo Insert Block". Users who step back through several changes cannot tell what each step will do until they try it. Each recorded change should carry a name. That name should be readable for the next undo and the next redo, and it should follow the change as it moves between the two stacks.

Today UndoHistory stores both stacks as deques of deflated Bytes. record() subtracts every redo entry's size from m_bytes, clears the redo stack, and pushes the deflated `before` state. undo() and redo() pop a packed state from one stack, push the deflated current state onto the other, adjust m_bytes by the size difference, and return the inflated popped state. dropNewest() and dropOldestBeyondLimits() trim entries and subtract their sizes. Nothing in these entries can hold a label, so a name has to travel with each snapshot.

I'll make each entry a small Step holding the packed bytes and a name, meaning the change that leads away from that state. When undo() pops a Step and pushes the deflated current state onto the redo stack, the redo entry takes the same name, because redoing it reapplies that same change. redo() does the reverse. A parallel deque of names would also work, but it would have to be pushed, popped and trimmed in lockstep in five places. A single struct removes that risk. Byte accounting stays on the packed size only. The name's length is not charged against m_maxBytes, since the limit concerns snapshot memory and names are short. record() gets a defaulted name so existing callers still compile. Callers that want labels will probably need to pass names, which is worth checking. The header gains undoName() and redoName(), which return an empty string when the stack is empty.

Edge cases: the top of the redo stack must keep the name after an undo/redo round trip. When dropOldestBeyondLimits() trims entries, the newest name must be unaffected. dropNewest() must expose the name of the step that is now on top. A test should record two named changes and check undoName(). After an undo it should check that redoName() shows the undone name and undoName() shows the earlier one. After a redo the names should be back where they started. It should also check that m_bytes still equals the sum of the packed sizes.